When a joined run fails in the audio path, such as a resampler that cannot be built or a failed conversion, the error does not say which input was being processed. With several inputs fed in turn into one output, the user cannot tell which file is at fault. Audio errors should name the input whose stream caused them, the same way the other encode paths are to do it. Join handling in the audio code should also follow the new join state rather than the old on/off flag.

In the audio encoding file, MakeResampler's failure path and PushAudio's swr_convert failure throw FFmpegException with only a message. EncodeAudioFrames checks the joinMode_ flag and a LastSegment(output) helper to decide whether a joined part before the last hands its short rest to the next part instead of padding a frame with silence. The join is moving to a TJoinParts object held as join_. Its LastPart takes the output's fileIndex, so the boolean and the segment helper are going away and this check has to follow.

For the input index, the audio functions only have the OutputStreamRecord. The video and subtitle paths have the InputStreamRecord at hand and pass source.fileIndex directly. I add a SourceInputOf(output) helper that maps output.sourceIndex through run_->inputStreams and returns -1 when there is no run or the index is out of range. It lives next to the other lookups, so the audio code needs nothing more than a call. -1 probably means "no particular input" to the exception. I am not sure output.fileIndex can be used instead: in a join each part gets its own output entry, and its relation to the input file index is unclear. Going through the source stream is unambiguous.

Tests should pin down three things. An unsupported channel or rate conversion in the second part of a join reports that part's input. A failed conversion with exitOnError set also names the input. Without a join, the short-rest path still pads or shortens the last frame as before, and in a join only the last part does so.